The report designer has no right-click menu. Right-clicking a component, a band or an entry in the report tree does nothing, so every command has to be found on the toolbars. Designers expect a context menu at the pointer with the commands that fit what they clicked, and the item under the pointer should be selected first.

Today the designer window builds its toolbars, and the canvas reports wheel steps through SetOnZoomStep. The zoom logic lives in a lambda inside BuildToolBars: it clamps the zoom box index, sets the canvas zoom and updates the rulers. Neither the canvas nor the report tree does anything on a context-menu event. I want a separate command object that owns the menus. Putting menu building straight into TDesignerWindow would make it even larger. The window holds that object in a unique_ptr, forward-declares the class and exposes it through Commands(). The object probably needs to zoom too, so I am lifting the zoom lambda into a public ZoomBy(steps) instead of copying it.

The canvas needs a contextMenuEvent. It selects the component under the pointer, but only if that component is not already part of the selection, so a multi-selection survives the right-click. Otherwise it selects the band under the pointer, then passes the global position and the band to the callback. For the tree, I use the canvas's selected band. The commands object has to be created after BuildToolBars, because zoom_box_ must already exist. Tests should check that right-clicking keeps a multi-selection intact, that it selects a band in empty band space, and that ZoomBy clamps at both ends of the zoom box.